A reply that passes the receiver's checks is accepted as the answer to the current request, even when it is a late reply to an earlier one. A drive answers every request it heard, so a stale reply can be taken for a fresh one. Replies should be matched to the request they actually answer.

Today the receive helpers checkTextReply and checkBinaryReply only check framing, the check, and the Modbus function of the request. Nothing ties a reply to the specific request that is outstanding. If a previous try timed out and its reply arrives late, it can pass for the reply to the next request. That is most likely when that request goes to the same station with the same function, or, under the character protocol, when only station and code are compared. I'm declaring replyAnswers(protocol, request, reply, count, expected) beside the other helpers, with its definition in the implementation file.

For Modbus RTU, the reply must match the request's station byte. For a read of registers (0x03), the reply's byte count must equal twice the register count the request asked for. Modbus ASCII does the same on hex fields, with the request's count ending at position 12. Under the character protocol, the station characters must match. An STX data reply is accepted only when `expected` exceeds the refusal length, and an ACK only otherwise. A refusal answers anything. Short replies or short requests fail outright. Tests should pin a mismatched read count being rejected, ACK against a data read, and a refusal accepted. The callers in the transact paths still need a look so they actually use this.